Every CLI command file writes its own copy of the same `declare` boilerplate. Each copy makes a shared Options, binds the flags to it and returns a runner lambda. The copies should go, so that a command only states its options and its run function. This keeps the commands consistent and cuts down on copy-paste mistakes.

The margin command's `declare` has the same shape as the quote, options, margin-fill, index-update, update, supplement and init-create commands. It allocates a `std::make_shared<Options>()`, registers the code argument and `--months` (1..600) against it, and returns a `Runner` lambda that captures the shared pointer and calls `run(context, *options)`. Only the Options type, the option registration and the run function differ between commands. I'll move the allocation and lambda into a header template parameterised on the Options type, an add function and the run function. That template still fits the existing `Runner (*declare)(CLI::App&)` slot in `Command`, so the struct can stay as it is.

Each file then keeps a plain add function such as `addOptions(CLI::App&, Options&)` (init-create's is `addCreateOptions(CLI::App&, CreateOptions&)`). I chose this over a virtual base or a changed `Command` shape because it leaves `commands()` and the registration list alone. One edge case matters: callbacks that capture options now capture the reference. That reference points into the shared object, which the runner keeps alive. A test should check that parsed `--months` reaches `run`, and that an out-of-range value is still rejected.